In the Edit menu, Undo and Redo take access keys that other items in the same menu already use: "&Undo" collides with "Move &up", and "&Redo" collides with "&Replace" and "&Reset". Keyboard users can't reach each item reliably. Each item needs a distinct access key.

Today EditorActions::Create builds mnuEditUndo and mnuEditRedo with captions "&Undo" and "&Redo". ShowHistory then rewrites those captions as "&Undo %1" and "&Redo %1" whenever the history changes. U and R are already taken in the Edit menu, so pressing them cycles between items or activates the wrong one. I'll move the mnemonics to "U&ndo" and "Red&o". The mnemonic belongs in ShowHistory, since that is where the caption is really set. The captions passed in Create would just be overwritten, so I'll pass empty strings there and note that ShowHistory supplies the text. That keeps the caption in one place. The check tooltip keeps using the plain caption, unchanged. "Add from a&pplications" also moves to "Add &from applications" while I'm auditing keys.

The tests need updating everywhere they read these captions. That means the undo/redo round-trip test, with "U&ndo " plus the step name, bare "U&ndo" after undoing, and "Red&o " plus the step. It also means the restore-unsaved test and the full menu dump. The dump test is what should catch future duplicate keys.